Today a game run cannot cleanly end inside one process. When the game object is destroyed, the whole-run screens and the main form stay alive. Global state also keeps pointing at them, so a test that plays a full game cannot start a second run afterwards. Ending a run should leave nothing behind.

Right now the Game destructor is defaulted, so it only releases m_parts. The screens held in AppScreens, such as roomNumber, rules, help, result, clock, sideButton, sidePanel and back, are QWidgets that live outside that ownership. The same goes for m_main. They outlive the run, and core::usual() and core's screen registry still refer to them. The new end-to-end player fixture builds and tears down a Game per test, so stale widgets and dangling global pointers would get in the way of the next run.

I will write the destructor by hand. It deletes each of those widgets explicitly, including m_main, and then clears the registrations with setPanels(nullptr, …) and setScreens(nullptr), so nothing global points into freed memory. Deleting a null pointer is harmless, which covers a run that never built some screen. One thing still needs a look: whether any of these widgets is a Qt child of another in the list, because that would cause a double delete. A test should start a game, destroy it, and start a second one in the same process.